Two installers whose file names reduce to the same screen saver name, such as "a b.run" and "a:b.run" (both give "ab"), silently overwrite each other. The second install replaces the first one's program, its ~/.xscreensaver list entry and its MATE desktop entry. The second install should be refused, with a message naming the file already installed. Reinstalling from the same file must still work, and once the first is removed the second should install.

Today InstallScreenSaver takes only the derived name, so it cannot tell a reinstall from a different file that collapses to the same name. It writes the program and entry over whatever is there. The record beside the program is the natural place to remember where a saver came from. I'll have the installer action pass the title of its own file (GetFileTitlePart of GetFileNamePart of own_path) as a new defaulted `from` argument. The record gets a "from=" line after the undo text. On install, if both the stored and the new origin are non-empty and they differ, the install fails with a message that quotes the stored title and tells the user to rename the file.

Titles can hold control characters or newlines, which would break a line-based record, so I encode control bytes and "%" as %XX before storing and comparing. Reading must also split the "from=" line out before handing the rest to DecodeXscreensaverUndo. Older records with no "from=" line, and callers that pass nothing (the Make Install step), skip the check, so nothing that used to work is refused. The test copies the run file to "a b.run" and "a:b.run". It installs the first, expects the second to exit 1 with "installed from \"a b\"" in the output and the desktop entry unchanged. It then checks that the first reinstalls, that the second installs after the first is removed, and that the second can be removed.